Some values still reach the database engine that its DECIMAL columns cannot hold. Examples are a trip amount that is fine for SUMA but would push the sheet's total income past TOTALVEN, a third decimal that rounds past a limit, and over-large km, consumption or price. In those cases the engine refuses the row after an identifier has been taken. The editors should catch every such value first and show a hint that says what would fit.

Today the trip editor holds its own private limit for SUMA DECIMAL(8,2), built as 99999999 units times 100. It sets the mask and an eight-character length for the field and checks only that the amount is not above that limit. It ignores the sheet's TOTALVEN, so a line that fits SUMA can still overflow the total. It also checks the value as typed, not as the column will round and store it. The sheet editor probably has similar gaps for TKM, CONSUM, PRETL and COST. Instead of adding more hard-coded limits in each editor, I'll describe each column once by precision and scale in the sheet input. Each description can give its largest value, round a value the way the engine writes it (halves to even), and say whether the rounded value fits. The column constants and a check for a line's amount against the other lines then live in one place.

The trip editor should take its mask and maximum length from the income column's largest value, which is 999999.99 and therefore nine characters. Tests should cover largest() for several precisions. They should cover values that only go past a limit after rounding, such as 99999999.5 km and 9999.995 consumption. They should cover an amount that exactly fills the sheet and one that goes past it, with a hint saying how much still fits. Finally, they should check that a third decimal is rounded once, for both the line and the total.